When tarvel-cli is given a bad command line, it dumps the whole usage text after the error, which buries the message. Print just the error and a short pointer to --help instead. Also add a --version option. Errors about an unusable file or value should be reported plainly, with exit status 2.

Today main catches cli::UsageError from ParseCommandLine, prints the message, a blank line and the full UsageText to stderr, and returns 2. Run's result is returned directly, with nothing caught around it. I want a parse error to produce the message followed by the kTryHelp line, "try 'tarvel-cli --help'". The parser now sets options.version, and Check skips its checks when version is set, just as it does for help. So main prints VersionText to stdout and exits 0, right after the help check.

Run can also hit command lines it cannot use, such as a file or value it rejects. For those it throws cli::Refusal. Refusal derives from UsageError, but these are only thrown from Run. Their message already states the rule, so main prints just "tarvel-cli: " and the message, with no help hint, and returns 2. Tests should cover several things. A parse error's stderr ends with the try-help line and does not include the usage text. --version prints one line to stdout and exits 0. A refusal exits 2 with a single stderr line.